Animated GIFs only show their first frame: the viewer draws the first image, centred by its own size, and ignores everything after it. Frame delays, transparency, disposal and looping are all ignored, and so is where each image sits on the logical screen. Animated GIFs should play as they do in a browser. Each frame should appear at its position, keep transparent pixels, and clear or restore its area as the file asks. Looping files should repeat until a key is pressed. A key should stop playback cleanly, and a file with no image should still be reported as unreadable.

Right now viewGif picks a 256-colour mode from the logical screen size and reads the global colour table. It then walks the blocks, skipping extensions with skipExtension. At the first 0x2C it calls showImage and breaks; any other block before an image returns kViewReadFailed. showImage builds a PictureDisplay, loads the local or global table (or the grey ramp), and centres the image by its own width and height. It draws rows straight to the screen and leaves with kEscPressed on Esc. Nothing in the graphic control extension is used: not the delay, not the transparent index, not the disposal method. The image's xleft and ytop are ignored, and nothing after the first image is ever read.

To play frames properly I need a persistent model of the logical screen, not a fresh display per image. I'll add a small player that owns a byte canvas of palette indices covering the logical screen, plus a PictureScreen opened once. Each image is decoded into that canvas at its clipped position. Transparent indices leave the canvas untouched, and the changed rows are pushed to the screen. Compositing in memory is what makes disposal possible. Disposal 2 refills the last rectangle with bgclr. Disposal 3 copies back a snapshot taken before drawing, and the restore is skipped unless the saved size still matches. Reading back from video memory would be the alternative the display code suggests, but a banked screen makes that awkward and slow.

The first image decides the mode. The canvas is the logical screen, grown if that image reaches past it, so a badly sized first frame is not cut off. Later images are clipped to the canvas. Rows that fall outside are still decoded but not stored, so the decoder stays in step. If the first image doesn't cover the whole canvas, or has a transparent index, the background has to go on the screen first. Palettes change per image: a local table always loads, and the global one (or the grey ramp) reloads only when it isn't already current. After the rows I let the decoder skip whatever data remains so the next block is read from the right place.

Timing and keys come next. Delays of 0 or 1 hundredths are read as 10, as browsers do, and the wait polls for keys in small pauses. The first image keeps today's behaviour of stopping only on Esc, so a still GIF behaves as before. Later frames, and every frame of a replay, stop on any key, which is consumed. The extension reader elsewhere now fills a control record and sets a loops flag from NETSCAPE2.0 or ANIMEXTS1.0. The control resets after each image so one frame's delay or transparency doesn't leak into the next.

For looping I remember the stream position after the global table. After a full play, if the file loops and has at least two images, I wait out the last delay and idle the host once so keys get delivered. Then I seek back, refill the canvas with the background, and reset the disposal state. A failed seek just ends playback. A trailer or an unknown block now ends the file, which is still kViewReadFailed if no image was drawn.

Tests should cover a single-image GIF shown as before. They should also cover a two-frame animation with real delays, disposal 2 and 3 restoring the right pixels, and transparency keeping the previous frame. A looping file should replay until a key arrives, and a non-looping one should stop after one play. An image offset or oversized past the logical screen should be clipped without overrun, and a file with only extensions and a trailer should report a read failure.